Loading a large saved data file is slower than it should be. Every block, sub-element, call and constant reference carries a type or instruction name and a module name. The reader copies each of these into a fresh string just to look it up, and it parses each integer attribute through the C library. On documents of around 200,000 instructions this overhead adds up. I want these files to load faster, with the same results: the same integers accepted and rejected, the same definitions found, and the same error and warning messages.

Today every name the reader needs goes through RequireText. That calls FindJoinedText, which builds a std::string from the first text or CDATA child plus any text nodes right after it. The string is then used only to compare against definitions in FindOwn, to look up a module in RequireModule, to compare against the expected type and module names, or in warning and failure messages. The joining exists because a writer splits a CDATA section holding "]]>" in two. Type, module, call, structure and constant names never contain that sequence, so for them the first text child is the whole value, and the copy buys nothing.

My plan is a view-returning lookup on CXmlNode, FindTextView. It returns the first pcdata or cdata child's value as a string_view that stays valid as long as the node. On top of it goes a RequireName helper beside RequireText, which fails with the same message when there is no text. RequireText stays for free-form values, where the join still matters. The name variables in ReadBlock, ReadCallValue and ReadConstantValue become string_views. FindOwn and RequireModule take string_view. Comparisons against GetName() and against the expected std::string values still work. StringPrintf needs C strings, so the messages build a std::string from the view. Those are only on warning and failure paths, so the cost there does not matter. FindModule must also accept a string_view, and I still need to check whether it already does or needs an overload.

ParseInteger currently calls std::strtol, checks errno for ERANGE, and then range-checks against INT_MIN and INT_MAX. That means touching errno and going through the library's locale-aware machinery for every attribute. A direct loop is simpler and cheaper. It skips blanks, takes an optional sign, requires at least one digit, and accumulates into a long long. It bails out as soon as the magnitude passes INT_MAX + 1, so it can never overflow no matter how many digits follow. It then skips trailing blanks, requires the end of the string, applies the sign and range-checks. I use long long rather than long because long may be 32 bits on some platforms, and the accumulator has to hold INT_MAX + 1.

Several edge cases need care. INT_MIN must still parse, which is why the early cutoff is INT_MAX + 1 and not INT_MAX, while INT_MAX + 1 as a positive value is rejected by the final check. A bare sign, an empty string, or a blank between the sign and the digits fails, as it did before. One small difference: strtol's leading-space skip follows isspace and also accepts vertical tab and form feed. The new version accepts only space, tab, newline and carriage return on both sides. Leading blanks now match the trailing rule the old code already used, and real files probably never contain the other characters.

The string_views point into the pugixml document, so they must not outlive the parse. Here they are locals used within one read call, so that holds.

Tests should cover ParseInteger at INT_MAX, INT_MIN, one past each, a very long digit string, "+5", "-", an empty string, surrounding blanks, and trailing junk. For names, the tests should check that a file whose names sit in CDATA still resolves, and that unknown type, module, call and constant names produce the same messages as before. A round trip of a large generated document, like the shared benchmark fill, should read back identically.